A message cut short by the link, whose own fields look right, can be thrown away because a chance header inside those fields happens to have a length that reaches real messages behind a glitch. Such messages should survive unless the evidence against them is stronger.

Today coveredRunStart takes a single bProven flag. It reports a covered start when a run joins p's through more messages than p does, or holds kCoveredRunLength or more messages inside p. It also reports one when p is not proven and the run reaches kResyncLevels. One flag mixes two things: whether p's own fields vouch for it, and whether the run behind p is proven. So a vouched but truncated message is lost to one false header sitting in its fields. I split the flag into bRunProven and bVouched. The long-run test then requires the run to be unproven and at least kCoveredRunLength long. Where p is vouched, the inner run must also vouch for itself or hold at least two messages inside p. The join and many-inside tests stay unconditional.

In nextMessage, the bVouched local currently computed early moves to after the plausibility check. The wait-for-more test calls vouchesForItself directly. The flags passed to coveredRunStart still need checking at each caller, together with the new short in-step case. Tests should pin down three cases. A vouched truncated message with one fake inner header is kept. Two inner messages still win. An unvouched message still yields to a long run.